The aspect tile test keeps its own hand-written lists: every tile number the program can show, how a tile number becomes a file name, and which sides each road piece opens to. When the palette or the road-piece chooser changes, these copies drift, so the test can check the wrong tiles or miss new ones. It should check exactly the tiles the editor offers, named the way the tile library names them, and the road pieces the editor actually picks for each set of neighbours. Each summer and winter bitmap must still be a distinct 32×32, 24-bit picture whose road edges join without a seam.

Right now `tilesInUse()` builds a vector from a literal list (0, 1, 2, 3, 257, 3170 and others) plus a table of runs, each with a first number, a last number, a count and a step. `tilePath` pads numbers below 100 to three digits itself. `RoadPieceSides` hard-codes the open sides of pieces 110 to 120. The header checks read a `BitmapHeader` struct field by field. At the end there is an extra check that `img/1/1.bmp` does not exist.

All three tables copy knowledge the program already holds. The palette table says which tiles a user can place, `TileLibrary::tileFileName` says which file a number is read from, and `roadPieceFor` says which piece the editor draws for a given set of neighbours. If any of these changes, the test keeps checking the old picture of the world. It could then pass while a newly offered tile has no bitmap, or while a road piece meets its neighbour with a seam.

So I derive everything from the program. The tile set is 0 for the empty cell plus every nonzero entry of every grid in `paletteCategoryTable()`, skipping 253 to 256 because the program draws those zones itself rather than loading a file. I could keep the literal list and assert that it matches the palette, but that adds a second source of truth for no benefit. For road sides, I loop over masks 1 to 15 (1 west, 2 north, 4 east, 8 south), call `roadPieceFor(mask)` and OR each mask into the entry for the piece it returns. Taking the union matters because several masks can map to the same piece: a lone west neighbour and a lone east neighbour probably both give the straight east–west piece. The existing checks then become bit tests: `sides & (1 << side)`. `tilePath` just formats the aspect with `tileFileName`, so the padding rule lives in one place and the separate `1.bmp` check goes away.

There are edge cases to watch. Returning a `std::set` matters for the distinctness check. That check maps pixel bytes to the tile number already seen, so if the palette lists a tile twice, a vector would report the tile as a duplicate of itself. The old list held 1, 2, 3 and 257. Whether those appear in the palette table still needs a look. If they do not, they stop being checked here, which is right only if the program truly never shows them from an aspect folder. The grass tile 100 is still loaded directly as the background for the road-edge comparison. The edge loop still samples 32 pixels per side.

The shared helper changes as well. `bitmapHeader` now takes a path and returns a tuple of width, absolute height and bits per pixel, with zeros when the file is not a bitmap. Each check collapses to one comparison against `std::tuple(32, 32, 24)`. For the layer-change marker `250.bmp`, that comparison now checks the height too. The includes change to match: `QDir` and `<vector>` go, and the headers for `CarteVarenthe`, `TileLibrary` and `PaletteTable` come in. The overview-picture test uses the same helper, so it has to move to the new form at the same time. The nested ternary that picks the edge point stays the same in logic.

What the tests must pin down is unchanged in substance. In both aspects, every tile the palette offers except the zones 253 to 256 that the program draws itself, plus the empty cell, exists at the library's file name. It is 32×32 at 24 bits and differs from every other tile, and winter differs from summer. Every piece the chooser can return touches exactly the edges it opens to, and its road pixels match those of any piece that opens back across the shared edge.